When a long calculation reports progress in the status bar with a counter such as "Phrases added : 1200", updates to the same counter should be cheaper. They should skip the layout work as well as the repaint when they come faster than the eye can follow, and the final text shown must still be correct.

Today SetStatusText converts the text and checks whether it is the same counter as the one already in statusPanels_[0]. It does this by comparing the prefix up to and including " : ". It always calls setText first and only then applies the 20 ms throttle, so the throttle saves just the forced repaint. A label's setText probably triggers a relayout and a queued update on its own, so every row of a bulk operation still pays for that, even though nothing is visible until the next forced paint.

I move the early return ahead of setText. A throttled counter update then leaves the panel text untouched. The sameCounter check still reads the old text, and the old text still starts with the same prefix, so detection keeps working. The cost is that the last few counter values inside a 20 ms window may never appear. That is acceptable only because a counter is always followed by some other text, which takes the full path and paints immediately. I need to confirm that callers hold to that, and I will update the comment to say so. A test should pin down a burst of same-prefix calls within 20 ms that leaves the earlier text shown, and a different-prefix call that always lands.